The program has a console command that evaluates expressions, but nothing shows that it can load the Tenebra settings pane the way the Settings app does. That means opening the bundle at /Library/PreferenceBundles/tenebrasettings.bundle, loading it, instantiating its principal class, reading specifiers and preference values, and resolving the class's own bundle path. This should work from the console, so the pane can be checked without the real Settings app.

The test fixture's run helper always puts "settings" after TENEBRA_PROGRAM and before the --root argument, so every test in this suite goes through the settings command. To exercise the console against the same temporary root, I let run take the command word as an optional second parameter that defaults to "settings". Existing callers keep their current behaviour, and I don't need a second fixture or a copy of the argv-building code. The console may need work of its own for this to pass: bundle loading by path under the root, principalClass, bundleForClass, and the way results are printed. I still need to check how it handles each of these.

The new test chains -e expressions in order. It binds the bundle, loads it, creates the principal class, counts its specifiers, reads the preference value for the specifier at index 1, and asks NSBundle bundleForClass for the instance's class path. It expects the output to be exactly "YES\n12\nYES\n" followed by the quoted bundle path, and the status to be 0, with stderr attached to the failure message. Assignments should print nothing. The quoted string pins how the console formats strings. Getting the original /Library path back, not the root-prefixed one, pins that the bundle identity stays as the pane code sees it.